Segment names in the annex's tramo table come from the user's CSV exactly as written. If a name carries a control character, such as an ESC sequence, it reaches the PDF raw, and the same goes for error texts and notes in the table. Control characters in names, errors and notes should appear in the table as visible text. The document should stay readable and show what the source data really contains.

Today TablaTramos puts Q(tramo.nombre) straight into the first cell, and NotasBreves joins errors and notes with Q(error) and Q(nota) without touching them. Any control byte from the CSV therefore goes into the PDF as is. It will either show as nothing or as garbage, and it hides the fact that the data is dirty. I pass all three through the escaping helper declared in procesa.h, TextoVisible, which writes control characters in escaped form. That makes ESC appear as the four characters \x1b. I prefer this to dropping such characters or rejecting the tramo, because the reader of the annex should see what the table really holds. While I am in there, I move the empty TramoCalculado out of the loop, since it does not change.

In the test, the Conduccion helper gives every seventh tramo, the same one that gets an invalid hr, a name with "\x1b[1m" appended. The PDF text check then expects "T-7\\x1b[1m". That expectation pins the escaped form exactly: the ESC byte must come out as \x1b while the printable "[1m" that follows stays literal. I still need to check whether other parts of the annex print tramo names, because those would need the same treatment.